`talvenor-cli export` can only write a book as a folder of HTML pages. The reader window can now also export EPUB and plain text. From the command line, though, a script cannot choose either, and cannot ask for a GBK text file for older readers.

I want `export` to take `--format html|epub|txt`, and `--encoding utf-8|gbk` for text. Bad values should give a clear message. The reports for an interrupted or partly failed export should describe what was actually written.

I also want `watch check [N]`, which checks the followed searches (all, or number N) from the command line.

Today ExportCommand treats every argument except `--pictures` as positional. It always runs the HTML site export. Progress is printed by hand as "\rexported done/total" with trailing spaces, and a newline is added afterwards only if something was written. All the messages assume a folder of pages. An interrupted export says the chapter under way was not written, and each failed chapter is listed as "N.htm" with the note "their pages say so". WatchCommand knows only list, add and remove.

The form now has an exportFormat and separate paths for HTML and for EPUB/TXT, which produce a single file. The command line only has to pick the format and report it. I walk the arguments by index so that `--format` and `--encoding` can consume the value after them; a flag with no value is a usage error. The format is parsed with the existing ParseExportFormat. The encoding is lowercased first, so "GBK" and "UTF8" are accepted as well as "utf-8". Any other value gets a named "talvenor-cli:" message before the usage line. `--encoding` with a format other than txt is rejected rather than ignored, because EPUB and HTML have no such choice. I set exportFormat and exportGbk on the form right before ExportBook. The command defaults to html whatever format the window has saved in the ini, so a script's result does not depend on the user's menu choice. I still need to check that exportGbk exists on TForm2 and that the text writer honours it.

I replace the hand-drawn progress with a scoped ProgressLine, which owns clearing and ending the line. The callback captures the line by reference. So I reset exportProgress to nullptr inside the same block, before the line is destroyed; otherwise the form would keep a dangling callback. This also drops the "newline only if written > 0" special case.

The reports have to follow the format. A stopped HTML export has written every page before the current one. A stopped EPUB or TXT export has written no book at all, but the chapters it fetched stay in the chapter cache, and the message should say so. That way the user knows a rerun is cheap. For failures, HTML still lists "N.htm" and says "their pages say so". For single-file formats I list just the index and say "the book says so", since the failure note is inside the one file. ExportResult.folder now holds the file path for EPUB and TXT, so printing r.folder on stdout still gives the thing made.

`watch check` is handled before the list/add/remove checks. It accepts at most one extra argument, which must be a number. It starts the program and passes the number, or -1 for all, to WatchCheckCommand. That function and its declaration, probably in the commands header, are written separately. The usage string grows to mention it, and so does export's.

Tests should pin down several cases. `export S K T --format epub` prints a path ending in ".epub". `--format txt --encoding GBK` is accepted, while `--encoding gbk` without txt fails with the dedicated message and a usage error. `--format pdf` names the bad value, and a trailing `--format` is a usage error. A txt export with failed chapters lists bare indices, and the HTML listing keeps ".htm". For watch, `watch check`, `watch check 2`, `watch check x` and `watch check 1 2` should behave as above, the last two giving usage.